Sets are about to become reference-counted and released once no handle holds them, and their ids get reused. The set-equality key cache is still keyed by raw set id. It would then hand a stale key to a later set that reuses an id. The key has to be forgotten together with its set.

Today setEqualityKey keeps a static vector indexed by s.id(), with 0 meaning not yet known. It grows the vector on demand and stores the key with the low bit set, so a real key is never 0. That worked while sets lived forever and ids were never reused. With counted handles, a released set's id can go to a new set, and the vector would hand back the old set's key. That key could make two unequal sets compare as equal.

I will switch to the PerSetCache type already in use elsewhere, the same way consistentSet and event use it: a static reference to a heap-allocated PerSetCache<std::uint64_t> with default 0, indexed by the set rather than its id. The resizing goes away. Heap allocation without deletion probably keeps the cache out of static destruction order. The low-bit trick stays, so 0 still means unknown. The key is a plain integer and holds no handle, so unlike event there is no self-reference issue. A test should check that a reused id starts at 0, which probably comes from ACacheBySetForgetsAReleasedSet.